LNSW cannot actually move the console anywhere today. Given a channel or name that is a terminal, it stops with a "not built" error. Anything else fails with error 10. A plain LNSW does nothing at all, even when a switch is in force. Users need LNSW to hand the console's input and output to another terminal screen, or to a TCP connection so a remote client can drive the console. A plain LNSW (or channel 0) should bring the console back to its own channel, and switching to a new target should first undo any earlier switch.

The current d_lnsw returns at once when the statement ends, so "LNSW" alone never undoes anything. With an argument it evaluates the formula. A string opens a free channel through open_on_free_channel. A number is range-checked against 0..65000 (error 41), returns on 0, and is looked up with Find_fp (error 13). If the result is an FK_DEVICE whose descriptor is a tty, it calls Not_built. Otherwise it closes what it opened and reports error 10. Nothing in it changes where the console's bytes flow, so the statement is effectively unimplemented.

The console device now exposes a switchable stream: Con_save_stream, Con_set_stream with either descriptors or a Con_link_ops link, and Con_restore_stream. That lets me build this on two operations I'll put in terminal/console_switch.h. Console_switch_terminal points the stream at another tty. Console_switch_link runs it over a TCP channel. Reset_switch restores the saved stream. I read the argument first, into by_name, name and ch, so the channel range check (error 41) comes before Reset_switch. Then I always call Reset_switch before picking a new target. That makes "LNSW", "LNSW 0" and a switch from one target to another all start from the console's own channel, instead of stacking switches. An FK_TCP channel goes to the link path. If that throws an Oru_error, I close a channel LNSW opened by name and rethrow, so no stray channel is left behind. A device qualifies as a terminal only if it is a tty, passes Is_screen, and is not ws.Con_fcb itself, since switching the console onto its own channel makes no sense. Everything else keeps the error-10 path with its close-if-opened cleanup. The TCP driver needs matching care: while the console's own stream waits on a socket, wait_poll must not call Con_flush (that would recurse), which the console_io flag handles.

Tests should pin down these cases. LNSW with no argument and with 0 each restore a prior switch. A second LNSW replaces the first rather than nesting. A non-screen channel gives 10, and a name opened for it is closed afterwards. A bad number still gives 41 or 13. A failed TCP link closes a channel opened by name.